The lesson-check test swaps out the step-2 line of the five-step fixture to inject faults. The fixture's line now carries a title, so the search text no longer matches and the swap silently does nothing. The fault rows should exercise the substituted step again.

In the fault test, the fixture text gets a `QByteArray::replace` call. It searches for the step-2 path written as a self-closing element with stroke-width 10, running from M 700 100 to L 900 100. The fixture now writes that path with a `<title>the line</title>` child, probably so the line can be named elsewhere, perhaps for rub-outs. As a result the search string is absent and `replace` returns the text unchanged without complaint. Each row then loads the untouched fixture, so the expected fault either never appears or the row passes for the wrong reason.

I'll put the exact current element, title included, into a constant in an anonymous namespace at file scope. That keeps the long literal out of the test body and gives one place to edit if the fixture changes again. It has to match byte for byte, including attribute order and spacing. I'm not loosening the match with a regex, because an exact string keeps the test honest about what it replaces. The step2 values in the data rows still need a look, so that each replacement is a deliberate variant. Each row's fault should trace back to the substituted step.